The hot-pixel query that finds which snapped pixels a segment passes through is a hot spot. For every candidate point in every row it visits, it first tests the point against the segment's bounding box and only then applies the side-of-line test. For long segments most rows lie between the two ends, and there the box test does redundant work on each point. The query should do less per point in those rows while reporting exactly the same pixels as now, on both its short path and its prefetching path.

In `HotPixelIndex::query`, the `visitCells` lambda walks the points stored for a row's cells. For each point it rejects anything outside `loX..hiX, loY..hiY`, then computes `side` from `dx` and `dy` to decide whether the line passes through the pixel. That box check runs in every row from `rowFirst` to `rowLast`. This holds both in the simple loop and in the ring that prefetches `cellStart` ahead by `kStartsAhead`.

The box check only matters where the segment ends. A row strictly between `rowFirst` and `rowLast` holds pixels whose squares lie between the two ends' heights. At those heights the line's points are exactly the segment's points, so a square that meets the line there meets the segment, and the line test alone decides. This depends on the rows being indexed so that an inner row's pixels really are strictly inside the ends' heights. I'll re-check that against `cellsOf` and the row computation. I'll pass a flag into `visitCells` computed as `row != rowFirst` and `row != rowLast`, and call it from both loops, so the end rows keep the full check. Using a bitwise `&` avoids a branch.

Edge cases: a horizontal segment has `rowFirst == rowLast`, so it has no inner rows and nothing changes for it. A vertical segment has `dx` of zero, so the side test alone filters on x. Near-horizontal long segments are where points just outside `loX..hiX` could sit in inner rows, and the line test must still reject them. A test should compare results with and without the box check on random segments. It should cover short queries, the `mLarge` path with more than `kStartsAhead` rows, and shallow slopes, and it should assert that the reported pixel sets are identical.